The tests query the simulator's request counter through a raw text command and parse the reply by hand. This is repeated in many places, and each copy can go wrong on its own. I want one typed way to ask the simulator how many requests it has answered, and the same for its pending count, so the tests read clearly.

Right now this test gets its request count by calling m_sim.command(QStringLiteral("requests")).toInt(). It does that both before and after the exception call, to check that exactly one request went out and that exceptions are not retried. The same string-and-parse idiom sits in the argument, link-cycle, fault-matrix and quit tests. The late-answer test compares the "pending" reply as a string. If someone misspells the command, or the reply is not a number, toInt quietly returns 0 and the assertion gives a misleading answer. I'd rather give SimulatorProcess a requests() accessor and a pending() accessor and have every test call those.

The accessors probably live in the simulator helper. The header change from sdkfixture.h to devicelink.h is part of the same reorganisation of the helpers, and I still need to check that openOn and closeAtExit come from devicelink.h. Other simulator commands such as "fault timeout" keep going through command() for now. The existing tests already cover the result: moduleExceptionsComeBackAsCodes should still see requests + 1.